A program that opens graphics on the SDL backend and exits without calling closegraph() can crash or misbehave during shutdown. The window gets torn down after the idle-hook registry it is registered in has already been destroyed. Exiting without closegraph() should end cleanly. Explicit closegraph() and later reopening should keep working.

Right now the window is held in a file-scope std::unique_ptr<SdlWindow>. If the program never calls closegraph(), that static's destructor runs during static destruction at exit. The window is registered in an idle-hook registry, and nothing orders these two statics across translation units. So the window can end up deregistering from a registry that no longer exists. closegraph() avoids this today only because it calls close() and reset() while everything is still alive.

I'll make g_window a plain pointer that starts as nullptr and allocate it with new in initgraph(). Then no destructor runs at exit, and the window is simply left alive when the process ends. That is acceptable for a process-lifetime object. I'll add a comment so nobody turns it back into a smart pointer. closegraph() will delete it and set it to nullptr. I still need to check that SdlWindow's destructor does the closing and deregistering that the explicit close() call did. Calling closegraph() twice stays harmless because deleting nullptr is a no-op. Calling initgraph() again afterwards creates a fresh window. A test should run initgraph() on the SDL backend and then return without calling closegraph(), and check that the process exits cleanly.